Returning to a form from a modal form or message box runs the focused control's OnEnter again, even though it never got an OnExit. After Esc closes the unit list, more than one field can keep the focus colour. Also, registering a second handler under one name silently drops the first.

Today TForm::Activate takes active_ if it can still take focus, or else the first control from FindNextControl. It clears active_ and calls ChangeFocus. ChangeFocus then fires OnEnter again for a control whose OnEnter already ran and which never got an OnExit. Forms that paint the focused field on enter and unpaint it on exit probably end up with a stale highlight. I will track the control whose OnEnter ran last with no OnExit since, in a new member entered_. ChangeFocus sets it. DefocusIfInside and HideForm clear it, and so does Activate when it falls through to a full change. When the target equals entered_ and the form is shown, Activate only calls PutQtFocus and returns. I keep this separate from active_ because active_ drives the choice of target and is reset on the full path.

Separately, RegisterHandler writes handlers_[name], which silently replaces an earlier handler. It should use emplace and throw EInvalidOperation on a duplicate, and the header comment should say so. The tests need to cover three things. A duplicate name is refused while the first handler still runs. Esc on the list leaves the form open. Afterwards exactly one field, the focused one, is yellow.